Writing a file safely reports failure as a bare string result of its own, while the rest of the code base uses the common result type. Every caller therefore converts by hand, and each piece writer has to remember to put the file's path in front of its own failure reasons. The WAV writer does this with a local helper, and the .sm export and the command-line tool each spell out the translated "file write failed" wording separately. Failures should come back as ordinary results that already name the path, with that wording kept in one translatable place.

Today `ReplaceFile` and `ReplaceFileInPieces` return a `FileWriteResult`, which carries an error string and has a static `failure` that joins the native-separator path, ": " and the reason. The pieces interface, `FilePieces`, reports through `append` and `overwrite` returning a QString that is empty on success. The write callback given to `ReplaceFileInPieces` also returns a QString. The contract is lopsided: `SaveFilePieces` does not know the path, so its reasons come back bare. Each callback must decide whether to prefix them before returning, because the function passes a callback's reason through unchanged. `ReplaceFile` does that prefixing inline. The WAV writer has a `failed` lambda for it and a comment explaining that its own reasons stay as given.

My plan is to make all of this `Result<void>`. I will turn the static into a free `FileFailure(path, reason)` that returns `Failed`, with the same formatting as before. I will also give `SaveFilePieces` the path at construction, so `append` and `overwrite` return failures that already name the file. A small private `done` helper maps an empty reason from `writeAll` to success. A failed seek, the "Writing past the end" check and a short write then all come back in the same shape. Once that holds, `ReplaceFileInPieces` can return the callback's failure as it is, after `cancelWriting`. `ReplaceFile` reduces to a callback that returns `file.append(bytes)`. I considered keeping the prefixing in `ReplaceFileInPieces` itself, but a callback may fail for reasons that are not about this file, such as the WAV length limit or a render error. Those should not get the path forced onto them, so the pieces are the right place to add it.

The user-facing wording also moves here. The .sm export and the tool's `writeFailure` each carry their own `tr` of "ファイル書き込みに失敗しました". I will add one function for the multi-line form and one for the single-line "(%1)" form, translated under a `Texts` struct declared with `Q_DECLARE_TR_FUNCTIONS(Voske::FileWrite)`, which needs `QCoreApplication`. The multi-line form appends "\r\n" and the reason only when the reason is non-empty, so an empty reason no longer leaves a dangling break. Its source text gains a full stop. Together with the new translation context, this means the translation files need updating, or these messages will fall back to the source language.

The callers have to follow. `WriteSmSong` tests the `Result<void>` and hands `reason()` to the shared message, and the tool's `writeFailure` uses the shared line. The WAV code changes more: `WriteWavFile` and `WriteWavInPieces` return `Result<void>`, and the piece source becomes a `Result<qint64>` of frames. The `failed` lambda and the trailing comment go away, since append and overwrite failures now arrive prefixed. `WavTooLong`, which used to be returned as a bare string, is now wrapped in `Failed`, without a second prefix. `WriteChartSong` in the .sm import path also returns a `Result<void>` now, and its call site reads `reason()` on failure. Anything else that still uses `FileWriteResult` or QString-returning pieces needs a look before I remove the old type.

For edge cases, the open and commit failures and `flushToDisk` keep naming the path as they did. A failure inside the callback must still cancel the save, so the old file stays. Overwriting at a negative offset or past the recorded end is still refused before any seek, now with the path attached. Any failure from the callback is passed on as it is, so nothing adds the path a second time.

Tests should pin several things. A piece append or overwrite failure yields a message that starts with the native path and ": ". A failing callback leaves the existing file untouched and returns its reason unchanged. A successful write converts to true. The multi-line message has no line break when the reason is empty. A too-long WAV reports the `WavTooLong` text with no extra prefix.